The energy and payback window lists every figure, even ones that cannot apply to the case shown. A simple duty gets a round-trip energy row, and without an energy price the savings rows appear, each showing only "—". This clutters the window and reads like a failure. Figures that do not apply should be left out and come back once they do, for example when a price is entered. Before anything has been calculated, every figure's name should still be listed so the user sees what will appear.

Today the constructor builds each group as a QFormLayout and adds one row per figure label, which it keeps in figures_. Show then fills every label, and one that does not apply gets "—", so the row stays visible. The simplest thing that fits is to hide rows, not labels. Hiding the bare value label would leave its name standing in the form, and setRowVisible on the QFormLayout hides both at once. To do that I need each label's form, so I keep a map from label to QFormLayout, filled as rows are added and declared in the header with a forward declaration. After Show has set the texts, each row is shown exactly when its text is not "—". That keys on the text FigureText probably gives for a missing value, and I should confirm that in FigureText. In the no-case branch of Recompute I make every row visible again, so the empty window names what will come.

There is a second snag. Recompute sets error_ after Show, and an empty error list would wipe the note Show put there about a missing entry. So I only overwrite error_ when there are errors. Window size is another concern. Rows that appear and disappear change the layout, and FitIntoArea should leave a window laid out by a layout alone and not move its contents into a scroll area. The test is a simple duty on speed 1 with hours entered. Round trip and savings should be hidden, kWh per year and peak power visible, and savings should appear once a price is entered.